The jobsite picture tests carry the same pieces in several places. The list of shipped sites ("Training Yard", "Quarry", "Old Town", "Lumber Yard") is written out once per test file. Each test repeats the lambda that strips blanks from a site name to form case and picture names. The rule for telling a sky pixel from ground is copied under two different names. If a site is added or the sky's colour changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one list of sites, one naming rule and one sky test.

In this file, SkyColoured decides whether a pixel is sky. It counts a pixel as blue when blue beats red by more than 12 and is at least green. It counts it as cloud when the channel spread is under 18, blue is over 175 and blue is at least red. The other picture test has the same logic, condition for condition, under the name IsSky. This file also defines its own kSites array. The SiteEdges::Name method and both INSTANTIATE_TEST_SUITE_P calls, for SiteEdges and ArrowView, each copy the erase/remove idiom that turns "Old Town" into "OldTown". The sibling test's EachSite fixture does the same thing again.

These tests already share a support header and source with Frame, Rgb and JobsiteGlTest. So I'll move the site list, the naming rule and the sky rule into the bfjobsite namespace there. The list becomes an inline const array, kSiteNames, in the header, so every translation unit sees one definition. SiteWord and IsSky are declared in the header and defined in the source. The source then needs <algorithm> for std::remove and the initializer-list std::max and std::min. I'll use the name IsSky rather than SkyColoured, because the other file already calls it that. Its IsGround can then keep calling IsSky unchanged through a using-declaration.

Here, SkyColoured and kSites go away. Name() and the two name generators call SiteWord, and the band check in TheGroundMeetsTheBandFromOutside calls bfjobsite::IsSky. The sky rule's thresholds have to stay exactly as they are, or the shared sky-share checks would shift. Test names need care as well. gtest rejects parameter names that are not alphanumeric, and the old code only removed blanks. The new SiteWord also removes only blanks, so the generated case names and the picture file names stay the same, for example "edge_outside_LumberYard_...". Any saved pictures or filters that match on those names keep working.

No new test is needed. The check is that the parameterised suites still produce the same case names for all four sites, and that the sky and ground shares still judge as they did, since the rule's logic is unchanged. I'll also confirm that nothing else in these files still refers to kSites or SkyColoured.